The TIFF, PNG, JPEG and GIF image readers each carry their own near-identical helpers for giving up on a file and for raising parameter errors. Beyond the duplication, the TIFF and PNG helpers release the reader's state before the message is composed, so a message argument that points into that state may be read after it is freed. I want every reader to fail the same way: compose the message first, then release what the reader holds, then report, so that messages stay correct and the behaviour stays consistent across formats.

Today tiff_give_up calls tiff_release before it runs vsnprintf, and it reports a PDF_ERR_NONFATAL warning only when document->debug['i'] is set. tiff_parameter_error does the same release first, then formats the message and raises PDF_ERR_VALUE, which the handler does not return from. Both return -1. The order is the problem. If any caller passes a string owned by the slot, such as a file name or a buffer that tiff_release frees, the formatting reads memory that has just been released. The PNG pair has the same order, and the JPEG and GIF pairs repeat the same body with only the release step changed.

I am moving this into one shared routine in the images module. It takes the release callback and the error type, formats into a PDF_MESSAGE_SIZE buffer, calls the release if there is one, and raises the error unless it is a non-fatal warning with the 'i' debug flag off. In the TIFF file, tiff_give_up and tiff_parameter_error become thin macros that pass tiff_release. That keeps every call site unchanged, and variadic macros forward the arguments without a second va_list layer. A wrapper function would have to hand off a va_list, which means a v-variant of the shared routine. The printf format attribute no longer sits on the TIFF helpers, so I still need to check that the shared declaration carries it. I also need to see whether this file still needs stdarg.h.

A test should fail a TIFF read with a message that names the file and confirm the text is intact. It should confirm that a warning appears only with 'i' debugging on, that a bad parameter always raises the value error, and that the slot is released on both paths.